When a second instance connects, sends one complete message and then keeps its connection open, the owner stops reading from it but never closes the connection. Those peers stay connected forever. The owner should answer them and disconnect them, so that finished clients are released cleanly instead of lingering.

Today the owner treats a peer that has delivered a whole message as finished and stops reading it. That keeps it out of the bound on stalled peers, which the finishedPeersTakeNoPlace test checks: after `bound` finished peers, `bound` stalled peers still fit and none is dropped. But nothing ends those finished connections from the owner's side. A client that never closes keeps a socket open indefinitely, and it gets no clear sign that its message was handled. I want the owner to reply and then disconnect once it has the full message. Probably this goes through the same acknowledgement path as the other tests, followed by a disconnect, rather than a timeout that would leave peers hanging for a while.

The test needs to pin this down. After the owner logs "received raise_window_noop" `bound` times, each finished socket should reach QLocalSocket::UnconnectedState within a timeout. Only then are the stalled peers opened, so the rest of the test still shows that letting peers go does not change how the bound is counted. The comment above the test should also say that finished peers are answered and let go.